Screens can build a writable-screen handler with the `action` helper only when it takes no arguments. Binding reactions, which also get the new value, have no such helper, so they need manual const_cast boilerplate. One helper should serve both.

Today `action(const S*, F)` is constrained by `std::is_invocable_v<F, S&>` and returns an `Action`. The lambda it wraps calls `f(*self)` after const-casting the screen. That covers nullary callbacks. A binding's reaction, though, is called with the changed value, so a callback like `f(screen, value)` fails the constraint and cannot go through this helper. I could add a second overload for reactions. But the forwarding lambda generalises more cleanly: it drops the constraint, returns `auto`, and makes the closure variadic so it forwards `args...` to `f(*self, args...)`. The result converts to `Action` when `f` takes only the screen, and to a reaction type when `f` also takes the value.

The catch is that the error for a mismatched `f` now shows up at the call site, not at overload resolution. I also need to check that the pointer-to-member overload still wins for member functions; it probably does, since it is more specialised. Tests should check both uses. An action converted to `Action` should mutate the screen. A reaction should receive the forwarded value intact.